Card number fields sometimes settle on a misread value. The recognizer reads one character of the number as a punctuation mark, for example ")A765432" for "JA765432" or "JA76|432". The stored value then silently loses that character. A reading like that should not be accepted as the card number.

Today cardNumber tests the reading as read against charset::kDigitsLetters and a minimum length. It then stores only the digits and letters. A reading where a mark sits in place of a letter or digit can still end up stored: the mark is dropped and the number is short by one character, and nothing flags it. The clue is where the mark sits. A mark standing for a character sits directly before a letter or digit. A space before one is just a separator and is fine. So I add an extraTest on the rule that rejects a candidate whose line.value has any character that is not alphanumeric and not a space, followed immediately by an alphanumeric. I use std::isalnum on an unsigned char cast so that high bytes are handled properly. That needs <cctype>.

Edge cases: a trailing mark with nothing after it is still accepted. So are marks followed by a space. This is a rule on the candidate, so the session should simply wait for a cleaner frame rather than fix the value up. Tests should pin down that ")A765432" and "JA76|432" are rejected, and that "JA 765432" and "JA765432" still pass. The sample drivers now run the configured frame checks, so the card sample sets are worth re-running to check that their floors still hold.